Code that needs a compact text's characters as UTF-16 has to special-case Latin-1 texts. The cache reader widens them by hand into its own stack buffer, and the hash slots allocate a whole QString just to hash one. I want one shared way to get a UTF-16 view of any compact text without building a string.

Right now TCompactText offers Utf16() and Latin1(), and each caller has to check IsLatin1() itself. ReadLanguageCacheStores keeps a QVarLengthArray<char16_t, 256>, resizes it, calls scan::WidenLatin1 and builds a QStringView over the result. HashSlots::Hash(const TCompactText &) falls back to ToString() for Latin-1, which heap-allocates on every rebuild or removal. A const member that takes a caller-owned buffer fixes both cases: UTF-16 texts return their own characters and ignore the buffer, while Latin-1 ones are widened into it. Exposing the buffer type as TWideBuffer lets callers reuse it across a loop.

For a Latin-1 text the returned view points into the buffer, so it is only valid while the buffer lives and until the next call. In the cache loop that is fine because Add takes it immediately. After this, the reader no longer needs CharScan_p.h or QVarLengthArray. Tests should check that a Latin-1 text and the equivalent UTF-16 text hash the same, including empty and non-ASCII Latin-1 characters.